The destination-folder probe manages its temporary file descriptor by hand, so an exception before the explicit close can leak it. The same descriptor handling is also privately duplicated elsewhere. The probe should release its descriptor on every path and still report a failing close.

ProbeDestinationFolder creates its probe file with mkostemp into a bare int and closes it with close(fd) only on the straight path. Between those two points it builds the ProbeBytes block as a std::string, which can throw, and the descriptor is then lost. One source file already has a TFd class with the behaviour I need: the destructor closes a non-negative descriptor, and Close() closes it at once and reports failure. I am moving TFd into common/file_descriptor.h so both places share one copy instead of a second one here. In the same pass, the duplicated zip handle deleters and the libzip error-text code go into shared archive helpers (zip_handle.h, ZipErrorText).

Close() sets the stored descriptor to -1 before calling close, so the destructor never closes it twice. When mkostemp fails, the wrapped -1 is skipped by the destructor, and errno still holds mkostemp's error when fail is built. A failing Close() still takes errno only if the write went through, as before. A test should check that a full or unwritable folder still gives the same message.